When an export list entry is ticked but its device cannot be found, because the base folder is missing, not mounted, or the selection file is stale and points at a directory with no registry, the export still runs for it. The serial then reads as 0, so every such entry writes files named "0#0_…" that overwrite one another. Such entries should instead be reported to the user and in the control log as a missing device. No files should be written for them, and the run should not count as having all archives whole.

The export loop walks every ticked entry. For each one it announces " Экспорт -  " plus the label, then reads the device's serial from its directory and creates the Day, Houre, Error and Edit .tmp files. That read probably never fails outright. For a folder that does not exist, or one with no registry, it seems to hand back 0, so the loop happily creates files named like "0#0_DayLog.tmp". Two broken entries then clobber each other's output, and nothing tells the user that the device was never there.

I want the loop to check for the device before it writes anything. The announcement stays. After it comes a view message " прибор не найден в базе - " plus the entry's path, and a control-log line " error: device " plus the path. Then the loop moves on to the next entry. I would rather treat "not found" as its own state than rely on serial == 0 as a sentinel, since the reader's zero default is what hides the problem in the first place. A missing device should also clear whatever flag AllArchivesWhole reports, because the export is incomplete. Unticked entries still have to be skipped silently and get no existence check.

The test should mix four entries. One points at a directory that does not exist. One is created by MakeDeviceDirectory but has no registry. One is a real device with serial 1234. One is unticked and also points at nothing. The test pins the exact message sequence and control-log sequence. Only the four 1234#0 .tmp files plus control_export.txt should end up in the export dir, and AllArchivesWhole should be false. Setting LogSave makes the log-file message appear first.